The form tests go through a wrapper that makes the data store fail on demand. The store interface now offers versioned reads, conditional saves and deletes, and access to the dictionary's whole-file operations. The wrapper does not pass these on, so a test reaching them through it gets the plain unconditional behaviour and no dictionary. Conflicts and missing records are never exercised, and import and export have nothing to work on. The tests also reach into the form in ways that no longer match how its pages are organised, and they press the settings button before start-up is over.

The fixture wraps the real IToDoData in TZawodneDane. The wrapper forwards each card and permission call to FReal. The interface has gained ToDoReadVersion, ToDoUpdateIf, ToDoDeleteIf, the matching Upra calls, and ZRMFiles. All of them are virtual with defaults. The version calls fall back to the plain read, update and delete. ZRMFiles returns null. Because they have defaults, the wrapper still compiles without overriding them, and that is the trap. A form that saves through the wrapper would silently lose the ETag. It would never see Conflict or Missing, and it would find no dictionary for import and export. So each new call needs an override that forwards to FReal, just as the existing ones do. The real module maps 412 to Conflict, 404 to Missing, and any other failure to Refused, and the tests should see exactly that mapping.

I forward them one-to-one and do not copy the fallback logic into the wrapper. The wrapper's only job is to pass calls on. Copying the defaults would hide the real module's ETag handling. ZRMFiles forwards too. The real module probably hands out its dictionary through ZRMFiles now, not through its old Dictionary() accessor.

The form side has moved as well. The helpers read form->Slownik->Model, form->Uprawnienia->Model and form->Slownik->LstvwZRMs. Now the pages are reached through Obszar<TDictionaryPages>() and Obszar<TPermissionPages>(). The tab sheets come from Strona(TStrona::TbiTech), not from a TbiTech member. SpdbtnTechClick now lives on the TSettingsPage area, not on the form. I update listedZrm, listedUpra and selectedRow to match, and the row logic stays the same.

Start-up probably runs asynchronously now. Clicking straight after FormCreate could race it. In SetUp I wait until PoStarcieGotowe() is true, and I assert on that wait with a clear message so a stalled start-up fails loudly. Then I let events settle with idle(), press the settings button, and assert that the technical page is the active one. The tests built on this should confirm that a save the wrapper passes on keeps its ETag, and that a 412 reaches the form as Conflict, not as a plain success.